Attaching something that is not an ordinary file can make the mail client eat memory until it dies. A device such as /dev/zero, or a pipe, reports no length but never stops yielding bytes, and the uuencoder keeps reading and growing its block without limit. A file that grows while it is read has the same effect on a smaller scale. The encoder should encode only as much as the file's length said when it started, so /dev/zero yields an empty block. If memory runs out anyway, the attachment should fail with a readable message instead of crashing.

Right now UUEncodeFile sizes its output block from file.size() up front. It then reads slices of about 1 MB until read() returns 0. Whenever a slice's whole lines would not fit, it resizes the block by half again and prefaults it. That growth path exists so that a file changing size mid-read is still encoded as far as it could be read. But it has no upper bound. For /dev/zero, size() is 0 and read() never returns 0, so the block grows until an allocation fails. The std::bad_alloc then escapes a function whose callers expect a std::optional plus an error string.

The cause is the stopping rule: it trusts the device to report its own end. I would rather take the length once, into a local `remaining`, before reading. Each read is capped at std::min of the free slice space and `remaining`, and `remaining` drops by what was read. The loop runs only while it is above zero. Another option the code suggests is to keep the growth path with a hard ceiling. But any ceiling is arbitrary, and it would still turn /dev/zero into a large block of zeros. Capping at the starting length also makes the up-front allocation always sufficient: every full line read fits in (remaining / kLineBytes) * kFullLineChars, and the tail fits in kEndChars. So the resize-and-prefault inside the loop can go, along with the `needed` arithmetic. I can then keep a plain write pointer `w` instead of a `written` offset.

Edge cases. A read error still returns the errorString, as now. If the file shrinks, read() returns 0 early, and I break and encode what is held, matching the old "encode as far as read" promise. If it grows, the extra bytes are simply ignored. A zero-length device now goes straight to encodeEnd with nothing held, giving just the begin line, two empty lines, and end. The memmove of leftover bytes should use held % kLineBytes, which is the same value as before.

A large attachment can still exceed memory in the first resize or in the slice buffer. So I wrap the whole block-building part in a try and catch std::bad_alloc. On that path I set the error to "Not enough memory to encode it." and return std::nullopt, which needs <new>. UUEncodeAttachments probably already passes that error text into its failure notice, but that still needs a look.

Tests should pin two things. First, a file of 3 MB plus 17 bytes spans several slices and ends in a short line (probably 20 bytes over a whole number of 45-byte lines). It should encode byte-for-byte like UUEncodeBytes on the same data, with the expected total size. Second, /dev/zero, skipped where absent, should return a block that is exactly "begin 664 zero", two empty lines, and end, rather than hanging or failing.